The voice word list (qvvoc.txt) is probably read only as Big5, so a list saved as UTF-8 by a modern editor, with or without a byte-order mark, turns into garbled words. UTF-8 lists should be read as UTF-8 and turned into Big5. Any entry Big5 cannot hold should show its voice number, as a missing list does. Big5 lists, including ones with bytes no converter knows, must still load byte for byte, never mistaken for UTF-8.

LoadVoiceWords probably splits the file's bytes into lines and keeps them as Big5, with no UTF-8 handling. The program text loader settles the same question. It treats content as UTF-8 only when it does not hold as Big5 and does decode cleanly as UTF-8 after an optional mark. Otherwise it keeps the bytes as they are. I want the voice list to make that same decision through the shared helper the program text loader uses, text::DecodeUtf8InsteadOfBig5, so the two files cannot drift apart. After decoding, each line goes through the Big5 encoder. An entry the encoder refuses, such as an emoji, falls back to its voice number instead of raising an error, because a word list is not worth refusing over.

The test should pin down several cases. First, a UTF-8 list with a mark and CRLF endings, where the third entry cannot be held and becomes "2", while "(*)" survives. Second, plain UTF-8 with LF endings. Third, real Big5 next to a line of bytes no converter knows (81 40 FF), which both must stay raw. Fourth, a complete UTF-8 character followed by a stray byte, which is not Big5 either and stays as it was. Fifth, C3 A4, which is valid both ways and must stay Big5, so an old list never changes meaning. Writing each case to the same path in one temporary directory and reporting the bytes on failure keeps the test compact.